The fleet tool cannot yet serve status to Prometheus from its command line. Running it as a long-lived exporter should accept the same `--servers` and `--timeout` options as `status`, `check` and `reload`. A malformed `--listen` should exit with 3, the tool's code for a bad option, and not with 2, which means a server was not reached or the port could not be bound. The error message should show only the IPv4 ADDRESS:PORT form.

Serve already exists but main cannot reach it. Its timeout also ignores the user. The per-ask deadline is the smaller of options.every and a fixed ten seconds, so `--timeout` has no effect there. When ListenAddress gives back an empty string, Serve prints an example that includes [::1]:9150 and returns 2. That code is also what the header gives for "cannot listen", and main's usage text says 3 means a bad option. I am narrowing the documented form to IPv4 ADDRESS:PORT, so the message now shows 127.0.0.1:9150 and 0.0.0.0:9150 for every interface.

I am adding a timeout field to ServeOptions, defaulting to ten seconds, and main fills it from the parsed `--timeout`. Serve keeps the min with every, so an ask still ends before the next one is due even when `--timeout` is longer than the period. Serve should not read global state itself. The exit code for a bad listen becomes 3, and the header comment says so. The status command string becomes the shared kStatusCommand from fleet_status.h, so serve and `status` send the same thing. In main, the serve subcommand is compiled only off Windows, because Serve depends on POSIX signals. It requires `--listen`, and `--every` has a range check. Tests should cover three things: an unparseable `--listen` returns 3 before any listening starts, a short `--timeout` ends asks early, and `--every` below the timeout still caps the timeout.